Several sources, tests included, no longer match the project's formatter at a narrower line width. Long one-line functions, lambdas, argument lists and initializer lists overrun the limit, and one include block is out of alphabetical order. They should be wrapped and sorted the way the formatter would leave them, with no change in behaviour. Separately, the test that clears the item list while the preview refresh yields never checks that the "preview busy" indicator is actually shown during that refresh. That test should assert it.

Most of the work is mechanical. In this test file, `initTestCase` is a single-line body that runs past the width. So do the `picture` lambda in `dropListsItemsAtTheNextTick`, the `TempTree` constructions in `replaceRenamesOnDisk` and `duplicateWarningShowsAndHides`, and the `QTimer::singleShot` call in `tickDuringRefreshDoesNotNest`. I wrap each one as the formatter would: the function body goes on its own lines with the brace on the next line, the lambda body is broken out, and the brace-list argument moves to a continuation line. None of this changes what the tests do.

The same reflow applies in the window code, the tab-building code and the window test. These include the `addItems` list for the sort field, the duplicates warning constructor, the `connect` for each tab's action button, the `first[]` and `buttons[]` arrays (aligned into columns), the key-filter condition in `eventFilter`, the `popup` signature and several `QCOMPARE` lines. In the window source the `Duplicates.h` include currently sits after `ItemSort.h`, so it moves up to keep the block sorted. Include order makes no difference to these headers, since they are independent, but I'll still check that the build is clean afterwards.

The one change to behaviour coverage is in `clearDuringPreviewYield`. Today the test drops 40 files, ticks, sets `updatePreview`, and queues a zero-delay timer that clicks `clearItemsButton`. That click runs from inside the next `tick()`, while the preview refresh is yielding to the event loop. Afterwards it checks that the finder params are empty and that the preview stays marked for update. Nothing confirms that the busy indicator is up at that point, although the window hides `m_previewBusy` when it is built and is meant to show it while a refresh is in progress. A regression that stopped showing it, or hid it too early, would pass unnoticed.

So inside the timer lambda, before the click, I assert that the `previewBusy` widget is not hidden. I use `isHidden()` rather than `isVisible()` because the harness window is probably not shown on screen. `isVisible()` would be false whenever an ancestor is not shown, while `isHidden()` reflects only whether the widget itself was explicitly hidden, which is what the refresh toggles. The assertion goes inside the lambda because that is the only point where the test code runs mid-refresh. Checking before or after `tick()` would only see the idle state.

One subtlety is that `QVERIFY` expands to a `return` on failure. In a void lambda that just leaves the lambda, so the failure is recorded but the click never happens and the outer test carries on. The follow-up `QVERIFY(h.app->itsFinderParams.empty())` would then fail too, which is acceptable noise on an already failing run. Another case: if the refresh finished before the timer fired, the indicator would already be hidden and the check would fail. That is correct, because the test's premise is that the click lands during the yield, and the 40 items are there to make that happen.

For verification, all the existing test cases should still pass unchanged after the reflow. The strengthened case should now pin that `previewBusy` is showing while the preview refresh yields. Re-running the formatter over the touched files should produce no further changes.